The "Paramétrage" entry in the main menu is still disabled, so users cannot change the program's general settings from inside the program. It should open the settings window, and confirmed changes should be applied and saved to the settings file. If saving fails, the user should see "Impossible d'écrire dans <path>". In that case no setting should be half-changed, in memory or on disk. The photo-name mask should be refused unless it contains a number or the original name. Turning off EXIF management should also turn off automatic rotation, EXIF info export and keeping EXIF data.

The settings object, TParamAppli, is read from the ini file and written back by its own write. That write can fail: the tests already check that a failed write leaves the file untouched and raises a LumaroError with "Impossible d'écrire dans %1". The write also changes the object itself. A photo folder gets a trailing "/", so even an empty folder comes back as "/". A settings window that edits the live object field by field and then calls write would leave a mix of new values, write-side changes and old values in memory whenever the disk refuses the write. From then on the program would behave differently from what is stored.

So I want one place that takes the settings and an edit to apply, runs the edit, writes, and on any failure puts the whole object back as it was before rethrowing. Copying the entire TParamAppli before the edit is simpler and more reliable than undoing individual fields. It also covers values that only live in memory, such as MiniatureBatch set through setMiniatureBatch, and anything the write itself normalises. The menu handler in the main window then only needs to call the launcher for the settings window, and the "not part of the program yet" disabling shrinks to the À propos action alone. Two rules belong with this helper so the window and the tests share them. One is the mask check. The other is the EXIF cascade, which clears RotationAuto, ExportInfoExif and GarderInfoEXIF when GestionEXIF is off and leaves them alone when it is on.

For the mask, my test cases make the rule a case-sensitive substring check. "#N", "#CPT" or "#ORIG" anywhere makes a mask valid, so "#NOEL" passes because it contains "#N". Lowercase "#orig" or "#cpt3 #n" fail, as do an empty mask and one with only "#AAAA #THEME". I will keep that literal rule rather than try to parse tokens, and say so in the test.

The rollback test needs a few things. It starts from a file with MasqueNomPhoto and GestionEXIF, sets MiniatureBatch to false in memory, and caps file size with FileSizeLimit(16) so the write fails. The edit changes several fields, including RepertoirePhoto to "/photos" so the write's own "/" handling is involved. Afterwards it checks the error message, that describe() matches the snapshot, and that the file bytes are unchanged. The store must then still work. A follow-up change to Tempo should reach the file, RepertoirePhoto should read "/", and both MiniatureBatch and GestionEXIF should come back false from a fresh read. That last check shows the restored in-memory state is what gets written next.